When the first and conditioning passes run side by side in GENMMP, the family log-likelihood should match, bit for bit, the one from running the passes one by one. This must hold in every ascertainment mode, including when the transmission table is fixed by the user and not symmetric in the parents' genotypes. Today ICOND does not yet hold the right value while the passes run, so that agreement is not assured.

Right now GENMMP decides whether the conditioning pass is needed (MODE nonzero, or some PROB entry is zero) and runs both passes through fill_both_passes. Only afterwards, while summing LHF, does it reset ICOND to 0 and set it to 1 if conditioning applies. In the one-by-one scheme, ICOND tells which pass came last, and code reached from the passes probably reads it. Here, during the fill, it still holds whatever the previous family or call left. I think that stale value can change results once the transmission table is not the symmetric Mendelian one that set-up installs.

The fix is to set ICOND from the conditioning flag before the passes run. That gives it the value the sequential order would have left, and the accumulation then only subtracts LHF[1]. I also move the include to the header that declares the side-by-side peeling, here and in the other file that uses it. The test should pin down bit-for-bit equality with the plain formulas in modes 0, 1 and 2. It should also cover trials with a random, non-symmetric transmission table and free_transmission off, so that set-up leaves that table alone.